After I define a new map region with "Define Map", the outline for that region loads, but the view stays where it was. If the old centre and zoom were over somewhere else, the stations end up drawn over a blank page and I have to move and zoom to the new area by hand. When a new region is made, the map should centre on it and show the whole region at the closest zoom that still fits. The new position should be saved with the settings, and the log should note that the view moved.

Today the region dialog only reports whether a new "user.map" was written. Its `SelectRegion` returns a bool, so `MainProgram::Choose("mnuDefineMap")` can call `LoadOutline` and `Redraw(true)` but knows nothing about where the region lies. The fix has to start there. I'll change `SelectRegion` on `AppWindows` to return an optional `MapRegion`, which means pulling in "map/map_file.h", and update the Qt window class, `NoWindows` and the scripted test windows to match. Then the command handler has the bounds it needs.

I'll put the fitting logic in its own unit, "map/view_fit.h", as `FitViewToRegion(settings, region, width, height)`, so it can be tested without the whole program. It sets the centre to the midpoint of the region's bounds. Those bounds are stored in hundredths of a degree, so the centre is the sum over 200. It then picks the closest zoom step whose projection still keeps all four corners inside the plot. After fitting, the handler logs "The view moved to the new region (centre …)" and calls `ApplyViewChange` instead of a bare redraw. That should save the settings the way other view changes do. The cancel path keeps `Redraw(true)`. Regions that cross the date line or sit near a pole probably need care in the zoom search, because a corner can project as not visible.

The unit test checks a few regions and plot sizes, including a Europe box on a 1600×870 plot and a square plot. Each must come out centred exactly, and every corner must be visible and fall within the window rectangle. The program test checks the Europe case end to end: centre 52.5, 15, "52.5" written to the settings file, and the log line present.